The text-to-number conversions in this header have names that do not say what they do. Some read like values ("wholeNumber16", "fontPointSize") rather than operations on text. A double-returning leading-number reader is also public, though callers only want the whole-number form, so there are two entry points for one job. I want every conversion named as parsing text, a single public leading-number function documented in one place (including when it reports out of range), and callers and tests updated. Behaviour should not change.

Right now the header declares leadingNumber, which returns a double and throws OutOfRange only past the range of a double or for a radix pattern over 32 bits. Beside it, leadingWholeNumber rounds that result to int32 with halves to even. There are also strictWholeNumber, wholeNumber16, strictDecimal and fontPointSize, each taking a RegionalFormat that defaults to the current one. The double reader is only a step toward the whole-number one, so it does not belong in the public interface.

My plan is to give every public function a parse prefix: parseLeadingWholeNumber, parseStrictWholeNumber, parseWholeNumber16, parseStrictDecimal and parseFontPointSize. The leading-number documentation merges into one comment, and its out-of-range sentence now describes the 32-bit result rather than a double. The double reader moves into the implementation's anonymous namespace as parseLeadingNumber. It keeps dropping blanks, tabs and line feeds, reading &H/&O, and returning 0 when no number starts the text. I could keep the old names as aliases, but then there would be two spellings of every call, and the point is to have one. The default-format arguments stay as they are.

Other code has to follow. The implementation renames its helpers to match: strictNumber becomes parseStrictNumber, radixPrefix becomes radixOfPrefix, toWhole becomes roundToWhole. While I am there I name the bare numbers, using RadixPrefixLength for the two-character prefix, GroupDigits for the three-digit groups, and MaxFontPointSize for the 2048 limit. The settings lookup calls parseLeadingWholeNumber through its new typed reader. The conversion tests switch their lambdas to the new names and should keep the same expected outcomes. That includes out of range just past the int32 bounds for the leading reader and 0 for text with no number at the start. The tests now tell NotANumber apart by the described message ending in "não é um número". I still need to check every remaining caller of the old names across the project.